The command line's --map option accepts only a VMP file over a volume or an SMP file over a mesh. Someone with statistics saved as NIfTI (for example a .nii.gz map) cannot lay them over a volume from the command line. The call is refused, even though the volume view can read a NIfTI file as statistics. --map should accept a NIfTI file over a volume, and still refuse one over a mesh. The refusal message and the usage text should name NIfTI alongside VMP, so users know what is allowed.

Right now CommandLine::check classifies the map with FileTypes::kindOf. It refuses unless a Volume is paired with VolumeMaps or a Mesh with SurfaceMaps. A NIfTI file is probably classified as Volume, because it is a volume format in its own right. That puts it in neither allowed pairing, so the user gets "--map takes a VMP file for a volume or an SMP file for a mesh". The fix I prefer is to widen the volume branch so mapKind may be Volume as well as VolumeMaps. The other route would be a separate NIfTI kind or a check on the extension, but that would split how the rest of the program sees these files. A short comment will explain why a Volume-kind file is allowed as a map: the volume view reads it as statistics.

The mesh branch stays as it is, so NIfTI over a mesh is still refused, and so is any map over an image. The refusal text changes to "--map takes a VMP or NIfTI file for a volume or an SMP file for a mesh". The usage line for --map changes to match. The existing tests that assert the old wording have to change with it. I still need to check that the volume view actually loads a Volume-kind map as statistics when it renders. Otherwise check passes and rendering fails later.

The tests should create a z.nii.gz in the temp folder. They should pin down that NIfTI over a.vmr renders and that NIfTI over b.SRF is refused with the new message. The "vmp on mesh" and "map on image" rows need the new message too. The test for the double extension .nii.gz also confirms that kindOf recognises it.